velora-movie pack writes its output movie with the same private 0600 permissions that the device-root writes use, so only the user who ran the build can read the packed movies. Another user who wants to copy the build's movies into a device of their own cannot read them. The packed output should come out the way a compiler's output does: readable by everyone except where the umask withholds it. The write should still go beside the output and be renamed over it once complete. Files written into the device root should stay private as they are today.

ReplaceFileContents writes the bytes through WriteBeside. WriteBeside creates the temporary with mkostemp, which always makes it 0600, writes it, closes it, and renames it over the path. Nothing can ask for any other permissions. That fits the device root, where every file is private, but the packer's output goes through the same path. So its movies come out 0600, while a compiler's output would follow the umask.

I'll give ReplaceFileContents a mode parameter that defaults to 0600, so existing device-root callers keep their behaviour without edits. WriteBeside takes the mode too. When the mode isn't 0600, it fchmods the descriptor right after mkostemp and before writing any byte. The file is never wider than asked while it holds partial content, and a chmod failure is returned as an errno like any other step. I could chmod the path after the rename instead, but then the old movie is already gone and the new one is briefly private. fchmod on the open temporary keeps the move to the final mode in one place. CreateFileWhole passes the private constant explicitly, because it should keep linking 0600 files. The header needs sys/types.h for mode_t, and its comment should say the file is private unless the mode says otherwise.

On the velora-movie side, RunPack computes 0666 masked by the current umask. It reads the umask by setting it to 0 and putting it straight back. The process is a single-threaded tool, so that brief change is probably harmless. fchmod isn't subject to the umask, so I do the masking myself.

A test should pin three things. ReplaceFileContents with no mode still yields 0600. With 0644 it yields 0644 and the full bytes. CreateFileWhole's result stays 0600.